The headless player can analyse a whole deal, but it has no way to review a game as it was actually played, action by action. A review is wanted that gives the chance the read-out showed after each stock card taken and each placement, alongside the best choice at that point. It should be a command that works on the current game or the last one. The result must stay valid only as long as that game's record does not change.

Session currently holds an optional DealAnalysis, tagged with analysedDeal, which is dropped once another deal is dealt. It also holds chances, which last until the next command. I need a similar slot for a game review. It goes in as an optional GameReview plus reviewedDeal. A review differs from an analysis in one way: it is about the record, not the deal. If the player goes on playing, the record grows and the review goes stale. So I also store reviewedActions, the length of the record at review time. RunLine resets the review when either the deal count or the action count no longer matches.

The review command refuses when no deal has been started. It also refuses when the record doesn't fit the deal, which can happen on a board set up by hand. A review must repeat the read-out exactly, so the chances shown live need a seed taken from the position, not 0. That is why ChanceSeed exists. Tests should pin down three things: each review entry equals what the read-out showed, the last entry is the outcome (1.0 for a win, 0.0 for a loss), and the error when no game has been dealt.